Archiving a raw recording can fail when the file contains NaN or infinite float samples. Such files can be left by an earlier version that did not silence those values, or handed in by automation. The encoder refuses these values, so the recording is lost. Archiving should still succeed and produce an AAC file of the full length, with each non-finite sample stored as silence.

Right now AudioArchiver::archive hands the raw float samples to the encoder unchanged. Any NaN or ±infinity in the file is probably what makes the encoder reject the data. Capture and file reading are being made to turn non-finite samples into silence, but that only covers new data. A raw file already on disk from an older build, or one named by automation, can still hold bad values. So the archiver needs its own guard. I want to replace each non-finite sample with zero as it is read, and keep every other sample as it is. I don't want to reject or skip the file, because that would throw away a recording that is otherwise fine.

The test writes two seconds of raw audio, 32,000 frames at 16 kHz. It then overwrites every 80th sample, 400 of them, cycling through NaN, +inf, -inf and negative NaN. The test should check that archive returns a name and that the probed file is AAC. It should also check that the decoded length is still about two seconds, within 0.1 s, so no frames are dropped.